Two rescue test suites each compute by hand where the movie writer placed every segment's block, its frame stream and the end of each frame record. They do it with near-identical code that can drift apart. Tests should derive this layout once, in the shared test fixtures, from the writer alone.

Both suites build the same layout today. One has a local `Layout` function returning `TLayoutSegment` with `framesStart` and `recordEnds`. The other fills its own `TLayoutSegment` in the `TCorpus` constructor, and that one also records `start` from the "shape count" field. Both find the "frame stream" offset and then walk the segment's frames. They add up `EncodeFrame` sizes against the previous picture, starting from a blank picture of the segment's size. If one copy changes, the two suites could disagree about where records end.

I'll declare one struct in the fixtures header next to `FrameChecksums`. It is the superset carrying `start`, `framesStart` and `recordEnds`, and a `WrittenLayout(segments, movie)` function computes it. The suite that only needs `framesStart` and `recordEnds` gains an unused `start`, which costs nothing. Both suites then initialise their layout member from it and drop the constructor and local types. This is a pure refactor. The existing tests for cut and damaged-sector recovery should pass unchanged and are the check.